The camera model test file is hard to follow. It says nothing about what it covers, and it keeps opening and closing anonymous namespaces around each helper. The rule that combining two blur widths keeps the other width unchanged when one is zero sits in its own test, apart from the quadrature cases it belongs with. A noise quantile check is also mixed in with the camera model tests. I want the file to open with a short statement of its scope and to read as one coherent block. The blur-combination rule should be tested as a single table of cases, and nothing the camera model guarantees should be lost along the way.

Right now the file opens its anonymous namespace for the `refresh` helper, closes it, and then has a plain `TEST(BlurModel, CombineBlurWithOneWidthZeroGivesTheOther)`. It then reopens a namespace just to declare `BlurPair` and `CombineBlurPair`, and the same open and close happens again for `BlurModeBelowThree`, `AtmosphereClass`, `plainIfov`/`BlurKernel` and `Extreme`/`ExtremeCamera`. None of those closings do anything. They only break up the reading. I'll put everything in one anonymous namespace: leave the first one open after `refresh` and close it once after the last `INSTANTIATE_TEST_SUITE_P`. `TEST`, `TEST_P` and the instantiations work fine inside an anonymous namespace, and this way the fixtures and test bodies all have internal linkage together. A short comment at the top will name what the file covers: blur widths and kernels from the file's values and the atmosphere, the noise table, the signal table, and the detector format.

The zero-width rule for `CombineBlur` is one fact about one function, so it should be part of the parameterized quadrature test and not a separate test. I'll add `{0.0f, 0.123f}` and `{0.456f, 0.0f}` to the `Pairs` values and branch in the body. If either width is zero, the result must equal the other exactly. `p.a + p.b` states that without a second lookup, and adding a float zero is exact, so `EXPECT_EQ` is still the right strictness. Otherwise the existing checks stay as they are: within 0.0101 of `std::hypot` and on the fit grid.

In the zero branch I deliberately skip the `onFitGrid` check. The old separate test demanded that 0.123 and 0.456 come back unchanged, and those values probably aren't grid points. Forcing the grid check there would contradict the rule being tested. I also considered letting the zero cases go through the tolerance check. `hypot(0, x)` is x, so that would pass, but it would weaken an exact-equality guarantee to a ±0.0101 one, and that loses information.

The parameter names come from `numberName(a) + "_and_" + numberName(b)`. The two new rows need to produce distinct, valid gtest names that don't collide with the existing four. They differ in both numbers, so that should hold, but I'll check how `numberName` renders 0 and the three-decimal values.

I'm removing `NoiseTable.QuantilesRiseToThreeSigma` from this file. It tests `buildQuantileTable` on its own: the size of 2000, the zero first entry, sortedness, and the values near 1, 2 and 3 sigma. That isn't camera-model behaviour. Probably the noise tests are its natural home. Before I drop it I still need to confirm that an equivalent check exists there or is moved there, so the guarantee isn't lost. If it isn't covered anywhere, it has to go into the noise tests. The other NoiseTable test here, on spread with the noise level and stability, does go through the camera bench and stays.

Nothing else in the file changes behaviour. The mode, atmosphere, kernel, signal-table, activation and extreme-camera tests keep their bodies and instantiations. This matches the tidying of other test files alongside this one, which also get a scope comment and a single namespace. After the edit the test suite should show the same set of tests, minus the standalone zero-width test and the quantile test, plus two new `CombineBlurPair` instances. The zero instances should pass through the exact-equality branch, and the rest should still land on the fit grid.